Loading a profile section is slower than it should be. Each pre-read value is copied into a stack buffer and terminated before it is scanned, and the name walk and value vector do avoidable work. Loads should run faster and read exactly the same values as today.

Today ReadSectionEntries appends each value to out->text back to back, with no separator, recording only begin and length. A view into that text has no terminator, so the readers (ReadEntry, FirstNumber) copy the value into a local buffer and add a '\0' before scanning, even when it already fits. I want to push a '\0' after each value in out->text. The length stays the same, so Value() views do not change, but a value that fits can then be handed out in place. That in-place path is probably PreReadEntry::Text: it returns the value's own data when its size is below the room and copies a cut only otherwise. This depends on value_ being a view into this text, which I still need to confirm. FirstNumber also has to test the returned length, not buffer[0], since the buffer may go unused.

While I am here, I find each name's end with memchr instead of std::find, and I reserve values to the section's body size so push_back does not reallocate. Tests should pin that every value in text is followed by a '\0'. They should also check that a short value, a value of exactly room minus one, a longer value that gets cut, and an empty value all read as the old copy path read them.